The item window should stand with its outer frame's bottom-right corner at the screen's corner, minus the designed gaps. On X11 it often does not. The window manager reports its frame only after the window is mapped. The one catch-up placement misses frames that arrive or change later. Frame sizes are in native pixels, so scaled screens add errors. Rebuilding after a settings reload can move a window the user has placed.

The window should follow the real frame until the user moves it. From then on it should keep the corner where the user left it.

Today `SubP_PlaceWindow` reads `windowHandle()->frameMargins()` and works out the inside size and place from that. It places the window at the screen corner, or at an outer bottom-right corner taken from `frameGeometry()` before a rebuild or a refused reload. The `event()` override has a single catch-up. The first time after loading that the toolkit's frame margins are non-null and differ from `m_placedFrame`, it places once more and sets `m_isPlacedInFrame`. After that a changed frame is ignored. It also cannot tell a move the user made from a move the window manager made. And the frame the toolkit reports on X11 is probably only as good as what has reached it by then.

Two things are missing. The first is a frame source I can trust on X11. I want the window manager's own extents, requested before mapping (hence the request in `showEvent`) and followed as they change, with `reframed` as a separate signal. The second is a record of which moves the program asked for. Without it, a report of the window's place cannot be sorted into "our request answered", "the window manager put it elsewhere" or "the user dragged it". So I am pulling that logic into a `WindowPlacement` object that the form owns. It keeps the screen, the frame, the places asked for in order, and whether it is still following the screen corner. The X11 watching sits behind a `WindowFrameWatch` with callbacks for a new frame, a reported place and a reframe. Any of them can request a placement, and `SubP_PlaceWindowLater` folds these into one queued call on the next event-loop pass. That way a burst of reports places the window once, by the frame known at the end. A direct `SubP_PlaceWindow` clears the queued flag so the pending call does nothing.

I could have kept using `frameGeometry()` before a rebuild to hold the corner. But that is what drifts when the frame is late, and it cannot tell the user's position from the window manager's. Keeping the corner from the last unexplained report is more honest. `reported` treats an asked-for place as answering every earlier request. It ignores repeats and reports that come while a placement is already due. It retries once when a stray report arrives while requests are still outstanding. Only a report with nothing pending ends following, and it remembers the inside's bottom-right as the user's corner. `corner()` then adds the current frame's right and bottom, so a later frame change keeps the outer corner where the user put it.

Native extents and positions must be divided by the window's device pixel ratio. For positions the screen's origin stays fixed, which is what the two `FromNative` helpers are for. Where nothing is watched (the toolkit knows the frame, as on Windows), `moveEvent` serves as the report and `event()` re-places while following and the margins differ. I also resize and move in one request: the size limits are opened, then `setGeometry`, then `setFixedSize` to the same size. The old order of fixed size first and then geometry could give two answers, and either of them could look like a stray move.

In the header, `~Frm_Item_FromIniFile` has to be declared and defaulted in the source file, because `std::unique_ptr<WindowFrameWatch>` needs the full type there. `m_placedFrame` and `m_isPlacedInFrame` go, and `OuterBottomRight` and the optional corner argument are no longer needed. The two callers, `SubP_Rebuild` and `SubP_ShowReloadRefused`, just call `SubP_PlaceWindow()`.

`WindowPlacement` is plain geometry, so tests should pin it directly. `setFrame` returns true only while following, and returns false for an unchanged frame. `place` scrolls only when the content is taller than the space above the corner and that space is positive. A report of an asked place clears it and the earlier ones. One stray report while requests are pending asks for a retry, and a second one does not. A report with nothing asked ends following, after which `corner()` tracks the left-at point plus the frame. A first placement onto the already reported place records no request.